The help viewer trusts whatever sits in the help folder. If a page, style sheet or picture is huge, or is something other than a plain file (for example a named pipe), then opening it from the contents, a link, F1 or the search can hang the window or use up memory. The help should read each of its files with the same size bound the rest of the program uses. A file that fails this check should show the help's usual "no help" text instead of the page, and nothing instead of a picture. F1 on such a topic should report the missing-topic error. The search should skip such pages.

Today the page helpers open files with QFile. PlainText reads up to 1 << 20 bytes for the search, and PageTitle reads up to 1 << 16 bytes for the title. Those caps limit how much is read, but QFile::open on a FIFO blocks until a writer appears. Nothing checks whether the path is a plain file at all. Worse, the pages themselves, and every style sheet or image they refer to, are loaded by QTextBrowser's own loadResource. That path has no limit I control, so one oversized page shown in the window or in the F1 pop-up gets read whole.

The project already has platform::FileReader, which reports a FileStatus from Open and offers Size and a bounded ReadAll. I'll build a single helper, ReadHelpFile, on top of it. The helper returns the whole file as a QByteArray when Open succeeds, Size is within kMaxHelpFileBytes (1 << 20, declared in the header), and ReadAll under that bound succeeds. Otherwise it returns nothing. Whether Open turns away a FIFO instead of waiting on it depends on FileReader's behaviour, which I still need to check. The test's mkfifo case is there to pin that down. With the helper in place, PlainText returns empty and PageTitle falls back to the file name when a file is refused. PageTitle keeps scanning only the first 1 << 16 bytes, taken with left() from the buffer. It now refuses a file over the limit outright, where before it read the head of any file.

For what the browser loads, I'll subclass QTextBrowser as HelpBrowser and override loadResource. This sits better than pre-checking in ShowPage, because it also covers links the user follows and the sub-resources of each page. The override has to find the file the way QTextBrowser would. It resolves a relative name against source(), takes the local file, and if that doesn't exist it tries the name's path under each entry of searchPaths(). If nothing matches, I pass the request to the base class, so non-file URLs behave as before. If ReadHelpFile succeeds I return the bytes. If it fails, an HTML or Markdown resource gets a paragraph with the kSysHtmlHelpError line, HTML-escaped, and anything else, such as an image, gets an empty QVariant.

Both places that create a browser need the subclass: the HelpWindow constructor and the pop-up in ShowPopup. ShowPopup also gets an up-front check. A topic whose QFileInfo size exceeds kMaxHelpFileBytes reports kNoTopic, as a missing file does, and the earlier pop-up stays where it was instead of showing the error text in a tool-tip.

Some edge cases. The exists check uses QFileInfo::exists, which is true for a FIFO, so an odd file still reaches ReadHelpFile and is refused there, not handed to the base class. The size check comes before any read, so a 20 MB file is never pulled in. The bounded ReadAll also guards against a file that grows between the size check and the read. The header needs QUrl and QVariant includes for the override signature, and Q_OBJECT on the subclass means moc must pick it up.

The test should copy the help into a temporary data folder, grow topic 1001's page to 20 MB, and create a FIFO called odd.html. It should then check four things: ShowPopup returns kNoTopic with exactly the no-help prompt; showing each file in the window yields just the no-help text; a search still completes; and the results still list topics.